Zelko! gives no way to see where its start-up time goes. To measure start-up with a bench script, the program should, when the environment variable ZELKO_STARTUP_TIMES is set, write to standard error how long each part of its start took: the toolkit, the data folder, the engine, each startup table step, the main window and the first paint of the window. With the variable unset it should print nothing. Separately, starting a second copy on the same data folder passes without a word today. That copy should tell the user another copy is already running there.

Today RunZelko parses the command line, builds the QApplication, sets up the dialogs, prepares the data folder, starts the engine, builds TwMain from a MainEnvironment, and shows it. The only hook at first paint is QuitWhenPainted, an event filter that quits on any Paint event. It is installed only when line.quitAfterStart is set, which is how the installation check exits. Nothing records time along the way, so a bench script has nothing to read but the total wall time of the process.

I want a small StartupTimes object created first thing in RunZelko. It remembers a steady_clock start point and reads ZELKO_STARTUP_TIMES once, at construction. Its mark(part) method prints the milliseconds since that start and the part's name to stderr, and does nothing when the variable is unset. I call it after the QApplication is set up ("toolkit"), after the data folder report is handled, after StartEngine, and after TwMain is constructed. The first paint needs an event filter, so I turn QuitWhenPainted into FirstPaint. It takes the times and a quit flag, marks "first paint" once, and quits only when asked. The filter must now always be installed, since timing needs it even without quitAfterStart. The old filter queued a quit on every paint; the m_seen guard makes the new one act only on the first. It is also a way to get one mark instead of many.

The startup table steps run inside TwMain's constructor, so I cannot mark them from RunZelko directly. Instead I wrap each StartupStep's run in a lambda that calls the original, marks the step's name, and returns the outcome. The lambda captures the name by value and moves the old function in. I also insert a first no-op step named "the window and the banner" at the front of env.steps.tables. Its mark separates the cost of building the window from the first real step. Editing DefaultStartupSteps itself would push timing into library code that tests also use, so wrapping here keeps it out of there. The wrappers capture times by reference. That is fine because times outlives wMain in the same function.

For the second-copy notice, I take a platform::InstanceLock on folder.path right after the data folder is ready. I hold it for the rest of RunZelko. If otherCopyRunning() is true, I tell the user with an Information message from OtherCopyNotice(folder.path). Those live in new headers, instance_lock.h and instance_notice.h. Their behaviour on platforms without file locks, and after a copy that crashed, still needs a look. The notice is informational and the program goes on, since other code now asks on save when another copy has saved the profile in the meantime.

Edge cases: a step that stops the run still gets its mark before TwMain reports stopped, which is fine. When the variable is unset, mark returns early, so behaviour is unchanged apart from the extra no-op step and the filter now installed always. Anything that counts or names the steps should be checked against the inserted one.

A test should pin down that quitAfterStart still exits after the first paint and that the window shows normally without it. With ZELKO_STARTUP_TIMES set, stderr should carry one line per part in order, with "first paint" appearing exactly once. A second instance on a locked folder should produce the information message.